Opening the bundled help file (Pelgro_BPD.chm) fails on desktops where the installed CHM viewer declares the alias type application/x-chm rather than the canonical application/vnd.ms-htmlhelp. Likewise, a C source file finds no handler even when an editor for plain text is installed. Association lookup, including the Open With list, should honour MIME aliases and parent types the way the desktop's own launchers do. It must still never fall back to a generic octet-stream handler.

Today associationFor asks for defaults for the exact type only, either through defaultQuery_ or DesktopApplications::defaultIds. It then walks forMimeType for that same string. Both compare names literally, so a .desktop entry or a mimeapps.list line that names an alias never matches the canonical name QMimeDatabase reports. There is also no inheritance: text/x-csrc does not reach a text/plain handler. I'll resolve aliases down in DesktopApplications through a small namesOf helper that returns the canonical name, its aliases and the original string. forMimeType and defaultIds then both match any of these names. That way the Open With dialog, which probably goes through forMimeType, benefits too, rather than only associationFor.

For parents, associationFor builds a list of candidates: the type itself, then allAncestors() with application/octet-stream skipped. Otherwise every binary type would resolve to a hex editor. For each candidate it runs the existing two steps, defaults and then declaring entries. Keeping that order per candidate means an exact-type declaration beats a parent's default. namedButUnusable accumulates across all candidates. Invalid or unknown types keep the old single-name behaviour. The test should show three things. The alias viewer opens the CHM type. An editor that declares only text/plain opens text/x-csrc. An octet-stream-only handler yields NoAssociation for application/pdf. It should also show the Open With dialog listing exactly the CHM viewer for the help file.